Running "Compute Convex Hull" checks the selection for exactly one point cloud with its own inline code. The other cloud-based commands probably check the same thing separately, so their warnings can drift apart. The hull command should use the same single-cloud check and warning behaviour as the other commands. It should still refuse anything that is not a single supported point cloud.

Right now onActionComputeConvexHull reads objects_->selectedObjects() itself. It works out isCloud from the size and getObjectType() == kPointCloud and passes both to cmd::checkSingleCloud with kHullCloudsOnly. If that returns a warning it shows it through ui::warning. After that it dynamic_casts the front object to GLObjPnts, GLObjPntsColored or GLObjPntsUniform. If none of the casts match, it warns with kHullUnsupportedType. I want the selection step to go through a MainWindow helper, singleCloudFor(title, kHullCloudsOnly), which returns the cloud or null after it has warned. Then this handler only needs an early return. That also lets the SelectionChecks include go away from this file. I use a helper on MainWindow rather than keeping the checkSingleCloud call in each handler, because the selection query and the warning dialog are the repeated part.

The unsupported-type branch needs care. I plan to turn it into a silent return, assuming the helper only lets through cloud kinds that are one of these three point classes. I still have to confirm that in the helper. Otherwise a new cloud subclass would make the command do nothing with no message. If kHullUnsupportedType has no other users, it may be removable. A test should cover these cases: an empty selection, a selection of two objects, and one non-cloud object. Each should give the kHullCloudsOnly warning and start no worker. A single supported cloud should reach the hull computation.